Commands and tests reach a document's prompting and point-picking object by calling the document's own `Utility()` member directly, scattered across many call sites. All of them should get it through one shared access point, so the way a document hands out its user-input object can change in a single place without touching every command. What the user sees and is asked must stay the same.

In this file, the easting/northing labelling loop in `zjzbfangge_Click` passes `doc->Utility()` to `PickUntilCancel`. `zhuobiaozhuji_Click` binds `Utility& u = doc.Utility()` and hands it to `ask` for the polyline question. The sheet-frame commands do the same, as do the scripted and windowed tests that call `GetPoint` and `GetEntity`. On-screen selection is similarly a direct member call on the selection set. Because every caller is tied to the member, I cannot reshape how the utility is obtained without a sweep each time.

I am routing every caller through a free function, `utilityOf(doc)`, and using `selectOnScreen(set, …)` for selection. Wrapping the member inside each command would only spread the coupling around. The calls keep their exact prompts, including the leading `\r\n` text, and still return the same `Utility&`. The cancel-only loop and the once-asked entity question should therefore behave as before. Probably every remaining direct `Utility()` caller needs the same treatment, and that still needs a search. The existing GetPoint, snap and keyword tests, switched to the new accessor, should keep passing unchanged. They pin down that picked points, snapping and typed input are unaffected.